A check that a folder or file really stands at its own name treats "could not read the real path" the same as "is a link". Install-folder holding then mislabels such a folder as a link. Callers need to tell the two apart and get the real path back.

Today `StandsAtItsName` folds every failure into 0: a failed `GetFullPathNameA`, `RealPathOf` or `RealPathOfHandle` looks just like a junction at the name. A drive root returns 1 without even reading the handle. `HoldInstallFolder` therefore marks an unreadable folder as a link. It also calls `RealPathOfHandle` again afterwards, for the trace and for `realInstallFolder`. I am splitting out the expected-path work into a helper. The root case will compare against the root's own real path. The function returns -1 when either side cannot be read, and fills the caller's buffer with the handle's real path, so nobody reads it twice.

`HoldInstallFolder` treats only 0 as a link. On -1 it holds the folder, and `InstallFolderBounds` keeps writes out. The `CanDeleteThroughHandles` gate goes away. I still need to check what `RealPathOfHandle` leaves in the buffer on failure, since that text is copied into `realInstallFolder`. `CheckLogIsItself` requires exactly 1. Tests should pin down three cases: a junction gives 0, a plain folder and a drive root give 1, and an unreadable path gives -1.